Several files do not match the project's formatter layout. In the pick test, the cases table, the if/else bodies that sit on the same line as their condition, and some long initializer lists all drift from what the formatter produces. Because of this, a format check or a run of the formatter reports churn in files nobody meant to touch. The sources should be brought into formatter-clean shape with no change in behaviour.

In the ScriptedEdits pick test, the cases array is laid out by hand in a way the formatter would not produce, and the if/else puts EXPECT_THROW and apply on the same line as the condition. The same drift shows up in other places. These include the hardware name tables in refreshHardware and kHardwareFields, the signature of refreshHardware that runs over the column limit, and the if/else chain in the soak tool's parse, whose return condition is wrapped. I intend to rerun the formatter and accept what it produces instead of tweaking the lines by hand. Hand alignment is exactly what drifted before. Anything I reflow myself would probably be rewritten again the next time the tool runs.

Nothing here may change semantics. The pick cases have to keep the same pairs in the same order. The trailing comments ("the item \"4\", not index 4" and "no item \"0\": an index") must stay attached to the lines for lcd_opa=4 and lcd_opa=0. The if/else branches must keep the same bodies. Both hardware lists must still name the same fourteen fields. No new test is needed. The existing pick test passing unchanged, with a clean format check, is the evidence that nothing moved.